When the serial port closes while the live status page runs its timed batch refresh, the refresh probably keeps trying each period and the "请先打开串口后再进行操作！" message lands in the system log again and again, burying other entries. While the port is closed, the refresh should pause quietly: one log row for the whole closed spell and no batch requests. Once the port opens again, the refresh should carry on at the next period without the user having to untick and re-tick anything.

The page drives its batch refresh from TIMER_BATCH. The period comes from IDC_SAVE_PERIOD, and the deadlines run on the page's own clock, which a test can set through SetClock. Each tick that finds the period elapsed probably goes through the usual "is the port open" check. When the port is closed, that check reports the closed port to the log every time. The likely result is a flood of identical rows, one per period, for the whole time the port stays down.

I want the timer to keep running, so that reopening the port needs no action from the user. Killing TIMER_BATCH on the first failure would be simpler. But it would leave the refresh dead until the page is deactivated and activated again, and that is exactly the gap I am trying to close. So on a tick with the port closed, the page should send nothing. It should give the closed-port message once and remember that it has done so. When a tick finds the port open again, it should clear that memory and send the batch request as normal. I probably also want a later closing to produce a fresh single row, though the test below does not cover that.

The test uses the fake clock. It sets the period to 1, enters batch mode with a canned batch answer and ticks IDC_TIMED_REFRESH. It turns on m_bLogError, saving and restoring the old value, and clears the LogModel rows. It closes the port on the host, then advances the clock by 3001 six times and fires the timer. It checks for exactly one row carrying the message and zero batch requests. It then reopens the port, runs one more tick, and expects one request. The test needs the logmodel header.